Reloading an unchanged layout file re-fires every turnout coil, one after another, even though the turnouts are latched and already sitting where they should. A reload of the same file should fire no coil at all, so that it causes no needless switching.

The existing case "a reload fires one by one" pins down today's behaviour. With "spulen 1", which probably means one coil may fire at a time, the input "l" followed by groups of "p" yields outputs where a single bit walks across and then falls to all zeros. So reload probably discards the remembered leg of each turnout and treats every turnout as needing a drive, queued under the coil limit. Latched turnouts hold their leg without power, so this re-drive does nothing useful. The fix I want keeps each turnout's latched state across a reload of the same file, rather than only spacing out or throttling the re-drive.

The test should first throw turnout 1 and let it fire, which gives "00100000". Then it reloads with "l", and the single group of "p" after that must stay at "00000000". That proves the prior throw is remembered and the reload adds no work. What should happen when a reload brings a different file still needs a look. The reload path in the controller is where the change lands.